The RGB analysis dialog shows its Japanese labels as fixed strings: the window title, the Start button, the exclusion and pixel-skip checkboxes, and the four coarsening choices. A translation file cannot replace any of them, and the extraction tool never collects them. So the dialog stays in Japanese even when the rest of the Pictray UI is being localized. The wanted result is that every user-visible label in this dialog becomes translatable in the same context the sibling dialogs use. When no translation is loaded, the dialog should look exactly as it does today.

Right now RgbDialog builds its text three ways. The constructor passes raw literals to setWindowTitle and to MakeTextButtonWnd for "スタート". The local Box helper wraps its argument with QString::fromUtf8. The coarsening choices sit in a static table of value/text pairs and are turned into widgets later in BuildCoarsening. None of these calls goes through a translator, so lupdate sees nothing and a loaded .qm file has no effect on this dialog.

The sibling dialogs (SrgbDialog, PrgbDialog and the selected-colour dialog) are being converted in the same pass, and all of them use the "Pictray" context. I'll use the same context here so one translation catalogue covers the whole tool. For strings that are passed straight to a Qt call, I wrap them in QCoreApplication::translate("Pictray", ...). These are the title and the Start label. I use QCoreApplication rather than tr() to match the siblings, and so the context name doesn't depend on the class.

Box takes a const char* and is called with literals from BuildExclusions. Box itself should call translate, and the call sites should mark their literals with QT_TRANSLATE_NOOP("Pictray", ...). That way lupdate extracts them, while the runtime lookup happens once inside the helper. This mirrors the Box and Button helpers in the other dialogs. The alternative is to translate at each call site and make Box take a QString. That would spread the context string further and break the pattern the other files follow. The "を除外" checkbox is a sentence fragment that goes next to the ExecRGB_ edit field. Translators will get it without that context. This is worth noting, but I won't restructure the layout here.

The coarsening table needs the same treatment. QT_TRANSLATE_NOOP expands to the bare literal, so the struct keeps its const char* type and the table stays a compile-time initializer. The loop in BuildCoarsening that turns c.text into a widget probably still wraps it with fromUtf8 or passes it raw. I need to check that loop and route it through translate with the same context, or the table entries will be extracted but never looked up. The object names like "Exec255bit" and "start", and the "000:000:000" width probe, are identifiers and metrics, not user text, so they stay untranslated. I also need QCoreApplication included.

There are some edge cases. translate treats the source as UTF-8, so with no translator installed it returns the same QString that fromUtf8 produced. The Japanese text stays identical, which keeps any test that finds widgets by label or object name working. The source strings must match byte for byte between the NOOP markers and the runtime lookups. Because both go through the same literal, they will.

A test should construct RgbDialog with no translator installed and check the following. The window title is still "RGB解析". The child named "start" reads "スタート" and starts disabled. The checkboxes found by object name carry their Japanese labels. Then it should install a QTranslator that maps one "Pictray" source string, such as "スタート", and confirm that a freshly built dialog shows the translated text. That proves the lookup path is wired up. Running lupdate over the sources should list these strings under the Pictray context.